The large-argument reduction in the Sse41 and Sse3 kernel sets has no test pinning down its result for infinite or NaN inputs. For those inputs it should return quadrant 0 and write NaN to both output parts, whatever the sign or payload. Callers depend on this, so the behaviour should be covered and kept stable.

The ReduceLargeArgument suite runs over both kernel sets through ReduceFns. Today it checks finite arguments against an exact integer reduction and records the largest error. Nothing feeds the reduction an infinity or a NaN, so a change to how non-finite inputs are classified could leak a stale quadrant or a finite remainder and no test would fail. The contract I want fixed is that a non-finite argument has no remainder: the return value is 0 and both output doubles are NaN.

I will add one parameterised test so it covers Sse41 and Sse3 together. It builds its inputs from bit patterns copied with memcpy, so each case is exact: +inf and -inf, the quiet NaN with either sign, a signalling NaN with the lowest payload bit set, and the all-ones-mantissa NaN. Before each call I fill the output with 1.0, so a kernel that leaves the output untouched fails. I check the quadrant with EXPECT_EQ and each part with std::isnan, and print the pattern in hex so a failure names its input.